The run-guard tests build the command line a scheduler uses to start job 1 in three separate places, each a near copy of the others. One copy picks the error mode from a boolean. This duplication makes the tests harder to keep in step when the command format changes. The menu road of the roots test also runs the job with failures aborting, which is not how the Jobs menu behaves: there, a failure asks the user what to do. The tests should build the scheduler's command line in one shared way, with the error mode chosen by name. The menu case should run the job the way the Jobs menu really does.

Right now UserFolders::line and RunPlaces::line each put together the quoted program path (programFolder plus "/Zaltor"), the quoted project file, and the fixed tail " -job:1 -onerror:abort -hidden". Staged::line(bool ignoreErrors) repeats the same text and switches between "-onerror:ignore" and "-onerror:abort". The three copies can drift apart, and the boolean hides which mode a caller wants to test.

I'll pull this into one free function, jobLine, in the anonymous namespace. It takes the project path and an error-mode string that defaults to "abort". UserFolders and RunPlaces keep their line() members as one-line forwards, so their callers don't change. Staged loses its line(bool) entirely. Its only caller is probably rootsOfOneRun, which can call jobLine(folders.file, …) directly and pass "ignore" when the road ends in "errors", otherwise "abort". I'd rather pass the mode as a string than keep the boolean. It reads as the real command-line value, and it lets a future test try another mode without a new overload. The function must stay above the structs that call it, so it goes right at the top of the namespace.

In rootsOfOneRun, the "menu" road calls ExecuteJob with TaskErrorHandlingAbort. The Jobs menu doesn't abort silently; a failure asks what to do. So this road should pass TaskErrorHandlingPrompt, with a short comment saying why. The expected result stays refusal.isEmpty(). One thing still needs a look: a refused run under Prompt might actually open a dialog, and a blocking dialog in a headless test would hang it. I need to confirm that a refusal from the run guard happens before any task-level prompt, or that prompts are handled in tests. I assume it does, because the guard refuses the run as a whole rather than failing one task. If not, the test will hang, and I'll see it.

I'll also rewrap the Staged::write comment, whose third line runs long. The wording stays the same.

The exact command text must stay identical to what the old copies produced: quoted program, a space, the quoted project, then " -job:1 -onerror:<mode> -hidden". The scheduler road and the programs that parse it expect that order. Callers of Staged::line must all move over, or the build breaks; the compiler will flag any I miss. Nothing in the product code changes here.

As for what the tests should pin down: the job road with the "errors" suffix must still run with "ignore" and check ExitDone or ExitJobStopped according to refusal, as before. The menu road now checks that a job started the menu's way is refused or allowed just like the other roads, so the guard doesn't depend on the error-handling mode. If the guard behaved differently under Prompt, this would reveal it.